The hash service and its tests have drifted from the project's formatting style. Many lines run past the width we want. Lambdas open their body brace on the same line, while everywhere else braces go on their own line. The test file includes the queue header before the header of the service it tests. Some one-line member functions and packed initializer tables are hard to scan.

I want these files brought into line with the formatter, with no change in behaviour, so that later diffs in this area stay small and readable.

Today the service and its tests build and behave as intended, but their layout is uneven. In the test file, `#include "hash/TthHashQueue.h"` comes before `#include "hash/TthHashService.h"`, even though the service is the unit under test. Several statements run long. Examples are the `::testing::Message()` chains that build `where`, the `unbuffered` condition, the `SetReadObserver` call with its multi-line lambda, and the `cases[]` table, which packs two entries per line. The service source has the same problem: the `pieceSize` computation, the `stop`/`pCancel` checks, the `wantDirect` condition, the `HashSmallFile` call and the `Hash(CHashInputFile&, int, const std::atomic<bool>*)` signature are all long. The `work` lambda in `HashChunkInto` opens its brace on the same line. In the header, `SetReadObserver` is defined on a single line.

The cause is probably that these files were written under looser formatter settings, or never run through the current ones. A tighter line width, lambda bodies on their own brace line, and the main header first would produce exactly this kind of drift. I will reformat all of them with the formatter rather than wrap lines by hand. That way the result is whatever the tool produces, and the next run will not churn the same lines again.

The code itself suggests two other ways of shortening lines. I could introduce local variables for the repeated `stop.load(...) || (pCancel != nullptr && ...)` check, or split the `unbuffered` expression into named parts. Both would change code structure in a pure-layout task and make review harder. I am keeping every token the same and letting only whitespace and line breaks move. The one non-whitespace difference is the order of the two includes. That should be harmless, because each header should stand on its own, but it probably still needs a build to confirm that nothing relied on the old order.

There are a few edge cases to watch. The `cases[]` initializer ends with a trailing comma, and the formatter puts each entry on its own line. That is fine and makes the table easier to scan. The reading observer lambda contains `ASSERT_TRUE` calls and an early `return`. Re-indenting it must not change its logic. The guard condition, which compares `changes` against the `CutTwice` threshold and `readUpTo` against `MiB` or `1`, has to keep its exact operators and parentheses when it wraps across two lines. The same applies to the `wantDirect` and `unbuffered` conditions, where the `||` and `&&` grouping matters. I will compare each of them token by token after the formatter runs.

What else has to change: the header's `SetReadObserver` becomes a braced multi-line body, and the service source wraps its long lines. Other sources in the hash and platform areas probably need the same pass, and I should check the rest of the tree so it does not stay half-formatted. The formatter configuration itself may need adjusting if it does not already encode these rules.

No new test is needed, because behaviour must not move. The existing tests pin that down. The rhash comparison across one and two threads and every read mode should still report the same TTH, bytes hashed, read path and direct byte count. The changing-file test should still see one change, or two for `CutTwice`, and the same expected byte counts. A formatter check in CI would be the natural way to keep the style from drifting again.